The posweb test harness cannot yet support HTTP tests of the waiters' phones against a real posweb. A test has no way to know where the spawned server reads its printer settings, or where a port printer named "FILE" writes its output. It also cannot send raw requests to a server running inside the test's own process. Tests need all three so they can check that sends are printed exactly once.

Today PoswebProcess starts posweb with ZELMOONE_COMMON_DIR pointing at its temporary common_ folder. It exposes only port(), and raw() talks to 127.0.0.1 on port_ using the member tls_. The waiter HTTP tests need to drop a Nyomtato.csv into the server's settings folder, which is the "ZelmoOne" subfolder of common_. They also need to read the "FILE" output, which lands in the program's working folder. So I add settingsFolder() and workFolder(), and I make start() set the process working directory to common_.path(). That way workFolder() is actually true rather than depending on wherever the test runner happened to be.

For the in-process case, some tests run a PoswebServer inside the test itself and have no process object. I could duplicate the socket code, but instead I lift the body of raw() into a static Exchange(port, request, tls), with tls defaulting to false. raw() then simply forwards port_ and tls_, so existing callers behave the same. A test should check that a waiter's send shows up once in the FILE output.